A copy of a filed photo that has been cut down by a few per cent on each side does not count as near the original in the filing guard. So a slightly cropped resubmission of a picture that is already on a claim slips through. The guard should also catch these lightly cropped copies.

Today FilingGuard::catchUp reads each print through readHashesAfter as an id, a claim, one upright perceptual hash and a detail value. It skips prints whose detail is below m_limits.minDetail and keeps one entry per print in the parallel vectors m_ids, m_claims and m_hashes. A copy trimmed at the edges shifts the whole hash grid, so it lands too far from that single stored hash. The fix is to store a second hash per print, taken from the picture cut down slightly. Each print then gets two entries with the same id and claim, so a match on either entry maps back to the same print. I prefer this to widening maxDistance, which would raise false matches between different pictures.

Several other places have to change with it. The table needs a CroppedHash column, and add has to bind it. The callback should hand over a whole HashedPicture, with cropped falling back to the upright hash for older rows that have no cropped hash. That fallback yields a duplicate entry for those rows, which is harmless. The quality tool should compare both ways, and a test should confirm that a few-per-cent crop is found while distinct tiles still stay apart.